The benchmarks that start the program in a process of their own each carry their own copy of the same setup. Each makes a temporary program folder with a fresh database, builds an environment that keeps the user's home and settings out of reach, fills in the main window's dependencies, and declares a silent prompt. The startup benchmark also has its own median helper. The copies have already drifted apart, for example in which prompt methods they override. The setup should live in one place that every such benchmark shares, so a new benchmark can reuse it and the existing ones behave the same.

Today two benchmarks, the startup/render one and the quick-add one, each set up a started program by hand. Each creates "program" inside a QTemporaryDir and calls SchemaFile::createDatabase on numira.mdb there, failing with qFatal if that does not work. Each sets XDG_CONFIG_HOME, HOME and QTWEBENGINE_DISABLE_SANDBOX on the system environment. Each fills MainDeps with the prompt, the folder, a probe returning 11010, the lock path inside the folder and no tray. Each also declares its own SilentPrompt, and the quick-add copy lacks the askPassphrase override that the other one has. The startup benchmark also defines a local median. The shared benchmark header already holds timing, memory and database-filling helpers, so this setup belongs there too.

I am adding small inline helpers to the BenchSupport namespace: median, makeProgramFolder, isolatedEnvironment and programDeps. I keep each one narrow instead of a single "start the program" function, because the callers differ in ways that should stay visible. The quick-add benchmark adds deps.arguments after taking the defaults, and it sets QT_QPA_PLATFORM to offscreen only when the variable is not already present. The startup benchmark picks its platforms itself. So programDeps returns a MainDeps by value that callers can adjust, and isolatedEnvironment returns an environment they can extend. SilentPrompt moves to a header of its own so both benchmarks get the complete version.

There are a few edge cases. median sorts a copy, returns the later of the two middle values for an even count, and returns -1 for an empty list, exactly as before. makeProgramFolder still ends the run with qFatal when the database cannot be made. The header now pulls in MainDeps.h and SchemaFile.h and uses NUMIRA_SCHEMA_FILE. Every benchmark that includes it therefore needs those include paths and that definition, so the build setup probably needs a look. Whether Prompt is declared through MainDeps.h also needs checking.

The two benchmarks then drop their local copies and the includes that only those copies needed. There is no unit test for benchmarks. The check is that both still build and run, that the started program still finds its folder and lock, and that the reported medians are computed the same way as before.